The AboutBoxAndDonationDialog window test misbehaves when it inspects dialogs. Its type checks on the dialog and its children can hit undefined behaviour when the object is not a message dialog or button, so runs under sanitizers may flag it. The test should identify each dialog and button type without that undefined step.

The scripted dialog handler in AboutBoxAndDonationDialog uses wxDynamicCast to tell the about box (a wxMessageDialog) apart from the donation dialog, and again to pick wxButton children out of the donation dialog. The macro static_casts to the target type before checking it. That means a static_cast of the donation dialog to wxMessageDialog*, and of non-button children to wxButton*, which is undefined even though the check then returns null. A sanitizer with vptr or downcast checks would probably report it.

I plan to use plain C++ dynamic_cast<wxMessageDialog*> and dynamic_cast<wxButton*>. These return nullptr for the wrong type with no invalid intermediate cast, and the null checks stay as they are. I'm not fixing the macro, since it belongs to wxWidgets. A short comment will explain the choice so nobody switches back. The test's assertions don't change: the about message is still captured, and "Support Developer" is still pressed twice, then "Next Time". Other tests using wxDynamicCast on objects that may be of another type probably need the same look.